The command-line export is too trusting about where it writes. An option given twice quietly uses the last value. An export whose target is the card file itself would overwrite that card. A device node, a FIFO or a redirected standard output may be replaced by a fresh file instead of being written into. A failed write gives no reason. A contact too long for a QR code is dropped without a word. A plain run also leaves an empty settings folder for the debug viewer. Scripted runs need to fail clearly and leave nothing broken behind.

The batch tests already check that conflicting options such as a PDF combined with a calibration page are refused, and that a refused run leaves an existing output untouched. What they do not cover is how the target file itself is treated. An export probably goes to a temporary file beside the target, which is then renamed over it. That is right for a plain file. It is wrong for anything else. A rename over /dev/null or a device node turns it into a regular file. A rename over a FIFO means the reader never gets anything. A rename over the file a shell redirected standard output into leaves the shell's descriptor on a removed inode. I want the rules written down as tests, and the code then has to meet them.

The refusals go into the existing parameterised table, because they share its shape: exit with a usage error and name the problem. Giving --pdf, --vcard or --sheets twice must name that option. The --vcard row uses the `=` form for the second value, so both spellings count as the same option. An export whose target is the card file must report "ist die Visitenkartendatei selbst", and so must the spelling with "./" in it. That means the comparison has to be on the resolved path, not the raw string.

Special files each need their own test. For device nodes I make a copy of /dev/null with mknod, using character device 1,3 inside the test directory. If this process may not create it, the test skips instead of failing. For each of --pdf, --vcard and --preview the run must be refused with "keine gewöhnliche Datei". The node must still be a character device afterwards, and the directory must stay empty, so no temporary file is left behind. For a FIFO the opposite holds. The export is streamed straight into it, and a reader thread must receive a complete vCard from BEGIN:VCARD to END:VCARD. The FIFO must stay a FIFO, with nothing beside it but the card.

A write failure is hard to force portably. Lowering RLIMIT_FSIZE to 2048 bytes and ignoring SIGXFSZ makes the PDF write fail with EFBIG. The test restores both right after the run. The message must read "konnte nicht geschrieben werden: " followed by strerror(EFBIG), the run must end with BatchWriteError, and only the card may remain in the directory. The reason comes from the system, so the test builds the expected text from strerror and does not hard-code it.

The QR case follows the wizard. A contact with 400 phone lines on a layout with a front-side QR code is left out of the export, as in the wizard, but the command line now says so in exactly one line containing "zu lang für einen QR-Code". The export still succeeds, and the output file must exist. A short contact must produce no output on stderr at all, so the notice cannot turn into noise.

Two cases need the real program, started through ZETTARO_PROGRAM with XDG_CONFIG_HOME pointed at a temporary directory. First, a --vcard run must create neither Ferrox/DebugWin32.ini nor the Ferrox folder. The debug viewer's settings should only be read, never created just by opening them. Second, with stdout redirected into a file and /dev/stdout given as the target, that file must hold the vCard and be the only file in the directory. The new headers for stat, mknod, rlimit, signals, strerror and threads come along with these tests.